The conduit-kind box in the residence (and building) design windows lets the user type free text. Whatever is typed, for example "PVC", gets saved into the design file. The calculation and the design readers only accept "Metálica" and "No Metálica" (or their English forms), so a design saved that way cannot be opened again. The box should offer only the two conduit kinds and refuse typed text. The choice should survive a change of language, and a saved design should always reopen with the right kind. Tests should exercise this as a user would.

Today ComboTuberia builds the conduit box with ComboEditable, so the box accepts typed text. It starts with its edit text set to "No Metálica". On a language change, TraducirDiseno reads the current text, maps it back to the Spanish name with NombreEspanol and writes the translated text back with setEditText. If that comes out empty, it falls back to "No Metálica". A user can therefore type anything and have it stored as the conduit kind. The calculation now refuses unknown conduit texts rather than treating them as metallic, so such a design would fail to open or to compute. Metallic conduit drops the grounding conductor, which makes a silent misreading costly.

The right fix is to make the box a plain non-editable QComboBox holding exactly the two items. Keeping it editable and validating on save would also work, but it leaves a path that can produce bad files. Adding a validator would fight the translation code that rewrites the edit text. With a fixed list, the current index carries the choice. Translating the window retranslates the items in place, so TraducirDiseno no longer needs the tuberia parameter or its text juggling. Every caller of TraducirDiseno has to drop that argument, and I still need to check where it is called.

Loading a design has to set the box from the stored text. Setting the edit text no longer makes sense, so I need a helper that maps a stored text to one of the two keys through ClaveTuberia and selects the matching index. When the text names neither kind, the helper falls back to "No Metálica", which keeps the grounding conductor. The design readers should never hand it such a text anyway. Any code in the windows that wrote the conduit box's edit text probably needs to move to this helper, and that still needs a look.

For the window tests I want a shared check that both design windows can use. It should pin down that the box is not editable, has exactly "Metálica" and "No Metálica" in that order, and keeps its tooltip. It should then walk several cases:
- typing "PVC" with the box untouched in Spanish shows and saves "No Metálica";
- choosing index 0 saves "Metálica";
- after switching to English and typing "xyz", the box shows "Metallic" and still saves "Metálica", so the choice carries across the language change;
- choosing index 1 in English shows "NonMetallic" and saves "No Metálica".

Typing must go through key events to the focused control, as a user's typing would. I'll add a Teclear helper next to Confirmar for that. The check is a template over the window type. It takes a `mostrar` callback that shows the window after the main-window activation, and a `guardada` callback that reads back the saved conduit kind. A design that fails to reopen makes the reader throw Error. I should catch that and report it as a test failure, not let it abort the loop. That needs the error and transfer headers. At the end the check resets the session language to Spanish so later tests are not affected.